The legacy code page used to decode and encode non-UTF-8 text is one setting shared by the whole process. Any caller that changes it affects every other decoder at the same moment. Callers such as the skin loader and the MP3 tag reader need to use their own code page for each call. Unknown names must still fall back to GB18030.

Right now the text codec keeps the legacy code page as a process-wide name. A mutex guards it. SetLegacyCodepage replaces the name, and DecodeLegacy and EncodeLegacy read it back through LegacyCodepage on every call with non-empty input. Skin text, ID3v1 fields and MP3 facts are all decoded through this one global. So one part of the program cannot read text in a different code page without changing it for everyone, and the result depends on call order. The test also has to remember to reset the name afterwards. Adding more locking would not fix this. The code page really belongs to the caller, so I pass it in as an argument. It defaults to a public GB18030 constant, so existing call sites keep working. The setter becomes a pure check that returns the name when iconv can open it for UTF-8, and returns the default for empty or unknown names. With the global gone, the mutex goes too.

The callers need to pass the argument on. That means ParseId3v1 and its textField helper, ReadMp3Facts, ExamineMp3Bytes, and DecodeSkinText, which takes the skin loader's environment code page. That field still needs a look. In DecodeSkinText, text that is fully valid UTF-8 never reaches the legacy decoder, so only the piecewise path needs the code page. The test should check that an unknown name and an empty name both give GB18030, and that ISO-8859-1 is accepted as given. It should also check that bytes decode as ISO-8859-1 when that is passed, and that leaving the argument out matches passing GB18030.